A headless run only waits for crash reports to be sent when it finds that the run before it crashed. Reports that an earlier run failed to upload, because the service was down or returned errors, are left waiting. A later headless run that has no crash of its own exits at once and never sends them. When the service is failing, a run that does wait spins for the whole patience window even though nothing more can happen before the retry.

What is wanted: any headless start that finds reports waiting gets them sent. It should stop waiting as soon as the reporter has either sent them or found that they must wait. A run with nothing waiting should not wait at all. When reports are still left over, the message should say so accurately.

Today awaitCrashReport drains the crashlog queue and returns unless lastSessionWasCrash() is true and a client exists. Otherwise it loops, advancing the headless host by 0.1 and sleeping 20 ms, until hasCompletedSubmissions() or kCrashReportPatience (20 seconds) runs out. The trigger is the cause of the bug. A report whose upload failed sits in the controller's directories, and the next start has no crash marker, so the headless run leaves at once. Those reports then depend on some future crash to get out. The other weakness is the exit condition. "Completed" only becomes true when everything is sent, so a 503 from the service means burning the full 20 seconds.

I switch the gate to Crashlog's hadReportsWaiting(). It covers both a crash record and a report an earlier run could not send. I wait on hasSettledSubmissions(), which becomes true when the controller either completes or tells its delegate it has deferred. I considered keeping the completion flag and just shortening patience, but that guesses at timing. A deferral signal from the controller says exactly when nothing more will happen this run. The controller has to raise that signal on each path where it gives up for now: settings failing, configure failing for a new app, a new app's records after settings load, collection disabled, and preexisting crashes that cannot be moved.

Settling no longer means everything went out, so after the loop I also ask controller()->hasWaitingFiles(). The warning then fires when submissions are unsettled or files remain. That file needs the CLGSDKController header included here. The message becomes plural and general, since it may cover several reports, not one crash. Renaming the function to awaitCrashReports matches. An edge case is a run interrupted after converting a record but before moving its report. The controller's startup processing should send that report instead of marking it invalid.

A test should pin down the following. A failed upload, plus a report converted whole by an interrupted run, both end up sendable after a deferral. No completion is signalled. A fresh controller with no crash of its own then reports hasWaitingFiles(), sends both as valid, and leaves nothing waiting.